The UI test driver for the wizard can click controls, answer file dialogs and check message boxes, but it has no way to invoke an entry from the wizard's system menu. That means the about box, which is reachable only through the system menu, cannot be opened or checked in scripted runs. Add a step that does this.

The driver reads one verb per step and dispatches in a chain of comparisons. "file" fills the dialog's name field and posts IDOK, then waits for the dialog to go away. "no-box" looks for an open message box. Nothing sends a system command, and the about box lives on the wizard's system menu, so a script has no way to reach it. I'm adding a "syscommand N" verb that reads the number with Id() and returns 2 when missing_ is set, which is the driver's code for a wrong step. It then calls Control(0) so that wizard_ gets resolved, returns 1 if there is no wizard window, and otherwise posts WM_SYSCOMMAND with N as the wParam.

I use PostMessageW instead of SendMessageW because the about box is probably modal. A synchronous send would block the driver until the box closes. The step returns 0 right away, and a following "box" step can wait for the box and press OK. The header comment needs an entry for the verb that notes 16 opens the about box. A test should run syscommand 16, then box with the about caption, then no-box.